The drag-and-drop source code defines three small COM objects: a format enumerator, a data object and a drop source. Each carries its own hand-written copy of the same QueryInterface, AddRef and Release code and its own reference counter. These copies must be kept identical by hand, and every new COM object means pasting the block again. I want the counting and interface lookup written once and shared. The three objects must behave as they do today: the same answers to interface queries, the same counting, and deletion on the last release.

Today TMyEnum, TMyDataObject and TMyDropSource each derive straight from their interface (IEnumFORMATETC, IDataObject, IDropSource) and each implements IUnknown itself. QueryInterface returns E_POINTER for a null out-pointer. It answers IID_IUnknown and the class's own IID with the interface pointer after an AddRef. Anything else gets a null pointer and E_NOINTERFACE. AddRef and Release work a plain ULONG refs_ that starts at 0, and Release deletes the object when the count reaches zero. The three blocks differ only in the interface type and its IID, so this is duplication and not a bug.

I'll put a class template next to the existing TComPtr in the shared COM header. It takes the derived class, the interface and the interface's IID, derives from the interface, and holds the QueryInterface, AddRef, Release and counter once. Each of the three classes then derives from it with its own name, interface and IID and writes only the interface's own methods. Its private refs_ goes away. The other fields stay: index_, names_, and lastEffect_ with owner_.

The derived class has to be a template parameter because of deletion. COM interfaces have no virtual destructor, so deleting through the template's own this would skip the derived destructor, and TMyDataObject's names_ vector would never be destroyed. Release instead does delete static_cast<Derived*>(this), so the full object is destroyed as its real type. All three classes are final, so Derived is the most-derived type. I considered a common base with a virtual destructor, or a macro that pastes the methods in. The first adds a second vtable concern to every object for no gain. The second keeps the copies in effect and is harder to read. A template like this sits naturally beside TComPtr.

Passing the IID as a REFIID non-type parameter needs a reference to an object with linkage. IID_IEnumFORMATETC, IID_IDataObject and IID_IDropSource are the platform's extern GUID constants, so that should compile, but I'll confirm with the compilers in use. I'm keeping the count starting at 0 and the non-atomic increment and decrement exactly as before. Callers already take the first AddRef when they hand an object out, probably through TComPtr. I'll state that rule in the comment on the template so a future user doesn't assume a count of 1 at construction. This file also has to see the header that now holds the template. It likely already includes it for TComPtr or the OLE helpers, but I'll check.

Nothing else in the file should change. Next, GetData, QueryContinueDrag and the rest only use the objects' own state, which they keep. Calls such as QueryGetData from inside GetData go through the same this. The owner_ pointer in the drop source is unchanged.

A test should confirm, for each of the three objects, several behaviours. Querying IUnknown and the object's own IID succeeds, gives the same pointer and raises the count. An unrelated IID gives E_NOINTERFACE and sets the out-pointer to null. A null out-pointer gives E_POINTER. AddRef and Release return the running count. The final Release destroys the object through its own destructor, which a test-only derived class with a destructor flag can show. A drag through the real data object and drop source should still complete as before.